The test ClearOutputAndCloseReturnWhileACompletionIsWithheld expects exactly two "m_ctlPosPrinter1.ClearOutput();" entries in the PipeStuck monitor log. If anything earlier in the test has already logged ClearOutput, the test fails even though both calls behave correctly. It should check only the calls the test makes itself.

Right now the test queues an async PrintNormal, waits until the virtual printer has seen at least one completion query, and then calls ClearOutput twice. It asserts that LogCount over MonitorLog("PipeStuck") for the ClearOutput line equals 2. That is an absolute count over the whole log. Any ClearOutput logged before this point breaks the assertion without any real fault, for example one issued during setup, during Open, or inside the async path. Whether that happens probably depends on other code that I still need to check.

Instead of hunting down and removing those earlier entries, I will read the count just before the two calls and assert that it rises by exactly 2. This keeps the test's intent: both calls return 0 and each one is logged. It also stops the test depending on what happened before. The assertion still fails if either call goes unlogged or gets logged twice, and the rest of the test stays the same.